PaintEffects exposes a public HalftonePalette() accessor that nothing outside the class needs. Callers choose a palette by passing one, or none, to each paint operation. The extra accessor widens the public surface for no benefit. Remove it from the interface and keep the fallback palette an internal detail.

Right now the header publishes HalftonePalette(), which returns halftonePalette_. That member is the palette used when an operation is passed no palette. PaletteOf(const QPalette*) already chooses between a caller's palette and this fallback, so the paint operations have what they need from inside the class. I'm removing the public getter rather than keeping it or moving it to private. A private getter would only wrap a member the class can already read directly. The comment explaining the fallback's role moves onto halftonePalette_ itself, so that meaning is kept next to the data.

The same cleanup is happening elsewhere: PropertyBag::Contains and RandomSource::Next are being dropped too. Before deleting the accessor I still need to search the project for any caller of HalftonePalette(), including tests, and point them at passing an explicit palette instead. Nothing about painting behaviour changes, so no new test is needed. The existing tests should just keep compiling and passing.